Repainting a window or picture box is slow when a few small, scattered areas change: the whole bounding rectangle of those areas is redrawn, which can be most of the window. Also, a surface that is drawn on over and over before it is first shown keeps every drawing in memory without limit. And a picture box's drawing that is not shown yet bypasses the surface's usual handling of drawings made before there is an image. Repaints should touch only the changed areas, and memory should stay bounded.

Today `Lienzo::PintarEn` takes one `QRect`, and both `Ventana::paintEvent` and `CajaImagen::paintEvent` pass `e->rect()`. That is the bounding rectangle of the paint event's region. Two small updates in opposite corners therefore mean a fill or `drawImage` over nearly the whole window. Taking the `QRegion` from `e->region()` and handling each of its rectangles separately keeps the cost tied to what actually changed. Letting the painter clip would still leave `drawImage` working over the large rectangle, so I iterate instead. The "no drawings yet" check is worked out once. Each rectangle is still clipped to `m_tamano` before filling with the background.

`Dibujar` holds the deferral logic inline: while there is no image and the surface keeps drawings, it appends to `m_pendientes`. Nothing bounds that list. A surface redrawn repeatedly before it is shown piles up drawings that the first image will paint over anyway. I move this logic into a public `Pintar` and cap the list at 512 entries. Once the list is full, the image is made and painting happens directly, so order is kept because the pending drawings are replayed first. That is probably what `hacerImagen` does, and I should confirm it.

`CajaImagen::DibujarSinMostrar` currently paints straight on `Imagen()`. I route it through `Pintar` too, so it shares the same path. A setter for `m_guardarDibujos` lets picture boxes opt in to keeping drawings; where they should do so still needs a look.

Tests should pin down three things:
- a region of two distant rectangles repaints only those rectangles;
- after more than 512 drawings before showing, the image holds every drawing in order;
- `DibujarSinMostrar` still produces the same pixels.